The C++ sources have drifted from the project's clang-format style. Alignment, wrapping and braced-initializer layout differ from what the formatter produces. Bring the code into line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this fault-injection test, the kComputedKinds initializer uses column padding that no longer matches what the formatter produces. The EXPECT_THROW call splits failing.commandList() and failing.relationList() onto separate lines, where the column limit allows them on one. Other sources have the same kind of drift. Short functions are written on one line, braced tables are laid out by hand, and parameter continuations are misaligned. This looks like the current formatter configuration was never applied across the tree.

I will rerun the formatter over the sources rather than fix each spot by hand. That keeps the layout consistent and repeatable, and a later run should leave the files untouched. Only whitespace and line breaks change. The tokens, the order of entries in kComputedKinds, the failAt loop and the init call all stay the same, so no new test is needed. The existing FaultInjection and Dispatch tests should build and pass exactly as before. A clean format check on a second run is what confirms the work.